Every desktop notification goes out under a fixed application name, with no icon and no desktop entry attached. Notification centres therefore cannot tie them to the installed application: they get no app icon, cannot be grouped with the app, and per-app notification settings do not apply. Whoever creates the notifier should supply the application name and desktop file id, and both should be sent with each notification. There also needs to be a way to send one notification and wait for the result, for short-lived runs that would otherwise exit before the background delivery finishes.

Today the notifier calls `notify_init` with a hard-coded `APP_NAME` of "Qelvory" the first time it shows anything. It builds each `NotifyNotification` with a null icon and sets no hints. Delivery happens on a detached thread that owns its own `GMainContext`. `show` queues a `Job` onto that context, and the destructor only quits the loop, so a call still waiting on the service is left to finish or die on its own. That is the right call for a long-running process. It also means a process that shows one notification and exits straight away may never deliver it, and it has no way to learn whether delivery failed, because failures only reach `log_line`.

The missing identity causes the grouping problem. Servers that follow the notification spec use the "desktop-entry" hint to match a notification to a .desktop file. Without that hint and without an icon, all they have is the app name string. I want the name and desktop id to come in through the `LibnotifyNotifier` constructor, not from another constant. Packaged builds, development builds and tests may each need different values, and a constant would pin them all to one. I will keep the pair in a small `LibnotifyNaming` struct and pass it into `show_now`. `show_now` will use the name for `notify_init`, pass the desktop id as the icon name (desktop files usually share their id with the themed icon), and set the "desktop-entry" hint on every notification.

The background thread only reads its naming, so I copy it into `Thread` while holding the `starting` lock, before the thread is started. That way it is never written after the thread begins running. For the blocking path I will add a method that calls `show_now` directly with a local `initialised` flag and then calls `notify_uninit` if it initialised. Its `Status` goes back to the caller instead of into the log. One thing still needs a look: libnotify's init state is process-wide. If the same process has already started the background thread, the blocking path's uninit could pull the state out from under it. The intended use is probably one-shot callers that never start the thread, but that assumption should be written down. An empty desktop id is another open question, since it would be sent as an empty icon name and hint. Whether callers can ever pass one needs checking.

The header has to change as well: the new constructor signature, the stored `app_name_` and `desktop_id_` members, and the declaration of the blocking method. Every place that constructs a `LibnotifyNotifier` must now pass the name and desktop id. I need to find those call sites, and probably take the desktop id from the same source the installed .desktop file uses, so that the two cannot drift apart.

For tests, a fake notification server on a private session bus would let me check that the app name, the icon name and the "desktop-entry" hint match the constructor arguments, on both the queued and the blocking paths. I would also check that the blocking call returns a failure `Status` when no server is available, and that markup escaping still applies when the server does not report body markup.